Every headless caller (the CLI commands, tests, fuzzers, benchmarks) builds an AppContext by hand from five null platform objects, and each copy repeats the same six lines. I want one shared way to get a ready headless context, so that adding or changing a platform dependency means a single edit.

The Build command in this file declares NullDialogs, NullEventPump, NullBeeper, FixedWindowMetrics and NullSurface as locals, then constructs an AppContext from them. Summary, Show, Print, a fuzzer, the on-screen build test, a benchmark and some test fixtures do the same thing. I'll add a HeadlessProgram in model/HeadlessProgram.h that owns those objects plus the ctx built from them. Callers then write `HeadlessProgram program; AppContext& ctx = program.ctx;`, and the rest of Build stays as it is: print options, seed and StartUp.

Bundling matters because the context holds references. The platform objects have to outlive it, and a struct that declares them before ctx guarantees that order. A free factory returning an AppContext could not keep those referents alive. Because the members stay public, the fuzzer can still check program.dialogs.messages after reading a puzzle. I'll switch every caller over and drop the NullPlatform include wherever it is no longer used. The benchmark keeps that include, probably for its other uses. The existing CLI and fuzz tests should behave exactly as before.